The readout text is drawn by different rasterizers on the two builds. Their glyph edges can land a fraction of a pixel apart, so picture comparison fails inside the readout areas even when the readouts look the same. Today the only relief there is a higher per-channel tolerance, or leaving the area out entirely. Both hide real faults, such as a wrong or missing digit or segment. I want the looser areas to accept ink that sits up to one pixel off. A pixel lit in only one picture must still count as a difference. The comparison count and the diff picture must agree.

Right now `LooserAreas::allowed` does two things. It checks whether (x, y) falls inside any of the rects, and it raises the threshold there to `std::max(levels, elsewhere)`. Both `compareImages` and `diffImage` then compare the two pixels at exactly the same spot with `channelDifference`. A readout glyph that one rasterizer puts half a pixel to the right produces a large difference along every edge. The only cure is a tolerance so high that a missing segment would also pass. Leaving the area out gives up on checking the readout at all.

I want to allow a small shift instead of a larger brightness gap. For a pixel inside a looser area I take the least difference between it and the nine pixels around the same spot in the other picture. I skip neighbours the other picture does not contain, and start from 255. I do this in both directions and keep the larger result. The two directions matter. A dot lit only in the actual picture looks fine from the expected side, because the expected side sees dark neighbours all around. From the actual side, though, no match exists. So taking the max keeps such a dot as a difference.

The existing threshold rule still applies on top of that distance: `std::max(levels, looser.levels)` inside an area, `levels` outside. Pixels outside the areas are compared exactly as before. Identical pixels return 0 straight away, which also saves the neighbourhood search on most of the image. Areas at or above `kLeftOut` give -1 and are skipped, as before. The one exception is an identical pixel: it returns 0 before the left-out check. That is harmless because 0 never counts and never raises `largest`. Inside looser areas, `largest` now reports the shifted distance rather than the raw one, which I think is the more honest figure.

I split `allowed` into `contains`, plus file-local helpers for the distance and the verdict. That way `compareImages` and `diffImage` use one rule and cannot disagree about which pixels are marked. I should check for other callers of `allowed` before removing it. This change is only part of the fix. The readout faces also need to be drawn unhinted in the FreeType build, so they are placed the way GDI places them. Text whose position moves by a fraction of a pixel can also change its measured width by one, so the readout placement test needs a tolerance of one.

Tests should pin down several cases. A glyph edge shifted by one pixel inside a looser area does not count. The same shift outside any area does count. A shift of two pixels counts. A lone pixel lit in either picture alone counts. A left-out area is still ignored. The diff picture marks exactly the pixels that `compareImages` counts.